Number boxes open the letters keyboard today: a product's price and stock in its record, the piece counts in the cash counter, and an expense's amount. Each should open the digits pad, and a tap should select its number. Text boxes such as a description keep the letters keyboard.

When frmCli::ComandoClase sets up a master table's page, it builds the edit collection and loads the table. Every bound box is treated the same, so a price column opens the same keyboard as a description. The table columns already carry a class, Clase::Entero or Clase::Numero, so I can derive the numeric boxes from the schema rather than hard-coding indices per form. I'll add a helper next to Maestra. For each of the master's first `cajas` columns, in ColumnasDe order, it reports whether that column is numeric. For any other table it returns an empty vector, so callers do nothing.

This assumes the bound boxes follow column order. That probably holds, but it needs a check against how ColeccionEdicion is filled. The caller must also stop at whichever is shorter, the collection or the vector. The cash screen's counter boxes and the amount column get CajasTexto::Numerica directly. Tests should pin down product price and stock, the counter pieces and the expense amount on the digits pad, while a description stays on letters.